The Pesco and Ruvex manual positioning windows each read the drive state their own way. Each fetches the device's bus and reads the state directly inside a device exchange, and each carries its own copy of the "read failed" checks and the bus error message. This duplication is fragile and bypasses the window device's handling of a changed world. Both families should read the state the same way, through the window's device, with identical failure handling.

Today PosHand5_GetDriveState and PosHand4_GetDriveState each take a ParaBase*. Each checks that an online device exists, pulls the DataBus from the base, and calls ReadDeviceState at the active address. Each shows kBusErrorMessage on kDeviceStateReadFailed or on a local kReadFailedState of 254, and each is run through device.Exchange by its caller. The Ruvex version also does its fault reset on the lent base. I want one shared reader in this file, taking a WindowDevice and returning std::optional<uint16_t>. It is empty when there is no online device, when the world changed, or when the read failed (showing the error once). The raw state comes from device.DeviceState(), and a non-Ok result maps to kDeviceStateNoDevice.

The per-family mapping stays with each family: Pesco turns NoDevice or anything above 8 into unknown, and Ruvex keeps its own ranges. Ruvex's fault reset then needs its own Exchange on a DeviceSession, returning no-device if that exchange reports a change. Tests should pin these cases: a changed world yields no-device without the message box, state 254 shows the bus error exactly once, and an offline main gives no-device.